Opening a text file for output or append fails with a bad-file-name error when the path holds characters CP932 cannot represent, for example a folder with Korean or accented names. Only the written text needs to be CP932. Also, appended lines should survive a power cut, not just sit in the system cache after close.

Today TextFile::open refuses any path that isAnsiEncodable rejects and reports BadFileName, on the grounds that paths are stored in CP932 files. That ties every file to a CP932-safe location, although only the app folder's path and the folders named in the environment file are actually stored. That restriction belongs where the folder is chosen, probably in chooseAppFolder and the environment-file reading, which change separately. So open should refuse only an empty path. The BadFileName comment in the header has to say that too, and the existing test that expected refusal of a Korean path must now expect success. The new test should write with both Output and Append to a path with Hangul and an accented letter, then read back two lines.

In close, the append branch (no save file) only calls flush, which leaves data in the kernel cache. I will add an fdatasync on the device handle after flush, failing through deviceError with errno. Some devices cannot be synced and return EINVAL; treating that as success keeps things like pipes or special files from failing. Output mode already commits through the save file, so I leave that branch alone. I also need to update the close() doc comment.